In the payment analysis window, the four grids only fill as much width as their fixed column sizes add up to. When the window is wider, an empty grey strip is left at the right of each grid, which looks unfinished. The grids should fill the full width of the window.

TAnalizaOplat builds four grids, DBGrid1 through DBGrid4, and gives each a fixed list of ui::GridColumn entries with set widths. The last of these is "DataMod", headed "Data rozliczenia". Nothing tells the header views how to use leftover space, so Qt keeps the defined widths and paints an empty area past the last column. The fix I want is for each grid's last section to stretch into whatever space is left. QHeaderView::setStretchLastSection does that on horizontalHeader(), and it is short enough to apply in a loop over the four grids right after their columns are defined. That means including QHeaderView. I prefer this to resizing every column in proportion. The fixed widths are probably tuned to the data, and stretching all of them would spread the narrow numeric columns out.

One edge case is the DBGrid4 list, where some columns such as "RokFKZ" have empty titles. These are likely hidden helper columns. If the last column in some grid is hidden, Qt stretches the last visible section instead, which is still fine. When the window is narrower than the columns need, a stretched section keeps its default width and the horizontal scrollbar still appears. To check this, I'd resize the window and confirm there is no gap on the right and that scrolling still works when the window is narrow.